The memory-transfer tests read fields of the packed TW_IMAGEMEMXFER record directly, for example inside EXPECT_EQ and ASSERT_LE. Those fields can sit at addresses misaligned for their type, and binding a reference to them is not valid. The tests should check every strip field without forming such references.

The test helper header offers readFile and the Image table description. The memory-transfer and fuzz tests pass record.Rows, record.YOffset, record.BytesWritten and the other fields straight into gtest macros. Those macros take their arguments by const reference, so each call binds a reference to a member of a packed struct that may be misaligned. The source code has the same problem with pXfer->Memory and m_ImageInfo, and I fix it there by copying the fields into locals first.

For the tests I want a plain struct with lower-case members and an inline function that copies every field except Memory out of the record by value. Rewriting each test site with memcpy is the other option, but it is noisy, and the header is already shared, so it is the natural home. One copy per call keeps the loops readable. The checks stay the same: offsets, rows, bytes written, and that no bytes are written past the strip. Since the record is copied once per call, I have to take the copy after send() returns, or it will hold stale values.